When a display is set but the window still cannot start, the program reports "cannot open display" and treats it as a missing display. This happens when a library the window needs fails to load, often because memory ran out, or when SDL's video start-up fails for lack of memory. These cases are really failed start-ups. They should be reported that way, with the real reason, so users and scripts are not sent looking for a display problem.

Right now OpenDisplay calls EnsureSdlVideo. If that fails, it always writes a "cannot open display" problem and returns false, so the caller cannot tell an absent or unreachable display from a program that could not start its window. The SDL lazy-load code used to print its own "no window can open" line to stderr. That print is being removed, so the reason now has to reach the caller through `problem`. I'll add an optional `startupFailed` out-parameter and keep the existing boolean result, so callers that only care about success stay unchanged.

If no display name is set, it stays a plain display problem. Otherwise I first ask whether the window's lazy group (FwLazyGroupWindow) is fully loaded. If it is not, I use the loader's last failure text, which already carries "(memory ran out)" when that was the cause, and fall back to a generic sentence if the text is empty. If the libraries loaded, I probe with IsShortOfMemory and attach SDL_GetError's text when it has any. Only these two cases set `startupFailed`. Any other failure still counts as the display's.

The application wrapper then throws on `startupFailed` instead of returning false. Tests should cover four cases: no DISPLAY or WAYLAND_DISPLAY, where the flag stays false; a missing window library, where the loader's text appears; simulated memory shortage; and a genuinely unreachable display named in the message.